While a piece is dragged on the web board, the page currently has to redraw the whole board on every mouse move, because it only gets the complete drawing as one list. Dragging should feel smooth. The page needs the board split into two layers: a stable background, and a top layer with the held piece that it can redraw on its own during a drag.

Today draw_controls walks the controls in an order where a held piece, which has a border while dragged, comes last so that it floats above the rest. It writes every visible control, except buttons, which are elements of the page, into one Drawing. So the page cannot tell which operations belong to the moving piece, and each frame of a drag means serialising and painting the full board. I want a draw_board that keeps the same ordering but sends each control to one of two Drawings, top if held(c) and base otherwise. A top_only flag skips non-held controls entirely, so the per-frame call does not pay for drawing the base. The base then stays empty.

I keep draw_controls with its present signature, and build it from draw_board by appending top to base. That way existing callers of draw_controls still get one drawing with held pieces last. The web layer also needs new exports for the two-layer drawing and for the top alone. A test should check that draw_controls gives the same output as before. It should also check that with no held piece top is empty, that with top_only base is empty, and that top holds exactly the held piece's operations.